Failure values currently carry their finished message strings, built wherever the failure arises, and PyErr_Print calls are scattered across the code. We want failures to describe what went wrong, with the wording produced in one place. Each Python exception's message should stay the same.

Today InvalidValue holds a ready-made message and InternalFault a text. Each call site composes its own string: the control-ID check, the frame-dimension check, the capacity guard, the NumPy capsule lookup, the container allocation, and heap-type creation. Some sites also call PyErr_Print themselves, in container_type, api_failure and raise_api_failure. This file only has a render for CameraError. So I am giving InvalidValue and InternalFault a kind enum plus data (a control id, or a detail string), and adding render overloads here that reproduce the existing texts exactly. Each switch gets a fallback return after it, as the CameraError version already has.

The raising code changes with it. The ValueError path calls render instead of reading message. Internal faults pass through one helper, which prints a pending interpreter error only for ApiCallFailed and TypeCreationFailed, because those texts do not describe that error. The capsule type-mismatch path now takes its detail from take_error_description after raise_cannot_convert. That text should be checked against the old quoted form. Tests should compare every message against the strings used before.